The SMS composer can only send one identical text to every recipient. Users want to write personalised messages with fields, such as the recipient's name, that are filled in from the address book for each recipient or number. They want to preview the filled text and pick fields to insert. Each filled text must also be checked against the length limits.

Today Composer::describe counts the written text as it stands, and SendJob cuts message.text into parts. In list mode every recipient gets the first part, and it refuses with TooLongForList when that one text does not fit one SMS. Nothing knows about fields, so a personalised text would go out with its placeholders unfilled. I am giving the composer a FieldsPanel built on the sent book's address book. It offers fields to insert and a preview, and fillText() returns one filled text per recipient, or for the typed number. I keep the result in m_filled, so describe() and send() use the same texts. A text with fields counts as its fullest filled version.

SendJob then takes those texts alongside the written one, and the archive keeps the message as written. A list send finishes with TooLongForList when any filled text does not fit one SMS, and it reports which recipient through tooLong. The send report has to store each recipient's own text. Typing a number must refresh the description when the text has fields. Tests should pin down the per-recipient too-long index, a mismatched texts count leading to Failed, and single-number sends being cut from the filled text.